The solve benchmark for the valley layout has the tile count built into its name and header comment as 280, while the layout's own design describes a board of 320 tiles. The stated size is therefore wrong, and it will go stale again whenever the layout is reworked, as is happening now. I want the benchmark named only after its layout. Its results should report the board's real tile count, taken from the board itself, so readers see the true size of what was solved. The header should describe valley as the largest bundled board.

Today `SolveEach` loads deals of a layout, solves them one per iteration and reports `p99_us`, `median_us` and `clearable` as counters. The valley run is registered as `BM_Solve_Valley280`, and the file header says valley.lev has 280 tiles. The layout definition calls valley a 320-tile board, so the number in the benchmark is already wrong. The valley layout is also being reshaped into a stepped hillside of terraces, which shows that the geometry moves.

I could rename the benchmark to Valley320 and fix the comment. That is the same mistake again: the next time the layout changes, the number drifts silently. Instead I am dropping the count from the name, giving `BM_Solve_Valley`, and letting the board report its size. In `SolveEach` I add a `tiles` counter set from `boards.front()->tileTotal`. All deals of one layout share its positions, so the first board stands for the rest, and the boards vector has to be non-empty for the solve loop to run at all. Because the counter lives in the shared `SolveEach`, the cascade runs report it too, which costs nothing and is consistent. I leave `BM_Solve_Cascade144` as it is. Its 144 still matches the header's description of cascade.lev, and renaming it is not needed here. The header comment changes to call valley the largest bundled board and to point at the counter for its size. The registration line must use the new name.

Anything that filters benchmarks by the old name probably needs updating, and that is worth a search. To check the change, I run the benchmark and confirm that the `tiles` counter shows 144 for the cascade runs and the layout's actual count for valley. Neither the solver's timings nor the `clearable` numbers should change because of this.